Catalogue texts from the server, including the upgrade list, are accepted and used as soon as they download. Nothing checks that they really come from us. Each text should be checked against its signature before it is used. A failed check should be treated like a failed download, with a clear reason shown to the user. The command-line check should also report the signature state.

Today `Charger` calls `ChargerTexte` and, if that succeeds, passes the received text through `NormaliserTexteServeur` before handing it back. On failure it returns the raw received text, which is presumably an error message. `ChargerListeMiseANiveau` builds a string straight from the buffer and normalizes it at once. Either way, whatever the server sends goes to the parser with no check of where it came from. I add the check in these two load paths so every caller inherits it.

Order matters. The signature covers the bytes exactly as the server served them, so verification has to run on the raw text before `NormaliserTexteServeur` touches it. For `Charger`, a refusal turns `ok` false and puts the refusal reason in `recu`, so it follows the existing failure path and the caller sees the reason the same way it sees a download error. For the upgrade list, I first keep the raw bytes in `texte`. On refusal I show a `Boite` prefixed "Erreur à la lecture du fichier de configuration :" and return false. Otherwise I normalize as before. That object has no catalogue folder, so I pass an empty folder and the name "ingredients.php?", and the verifier needs to accept that pairing. The CLI change reads `ctx.ClesPubliques` and the retained signature series, so the authentication code still needs a look to confirm it records those. Tests should pin down three things: an altered text is rejected with its reason, an intact one gives the same normalized output as before, and verification is done on the bytes before normalization.